Our process runner waits forever on a child. A program that hangs or loops stalls the whole caller, and there is no way to bound its runtime. We also have no idea how much memory a run used. I want a run to be killed once it exceeds a configured number of seconds, with the result saying it timed out, and the result should report the child's peak resident memory. Without both, a bad input can block a batch run indefinitely, and memory regressions go unnoticed.

Right now run_process feeds stdin and drains stdout and stderr in a poll loop with an infinite timeout, then calls waitpid. If the child never exits, or keeps its pipes open, we block indefinitely. Nothing in the loop knows about elapsed time, and waitpid gives us no resource usage.

My plan is to compute a steady_clock deadline from options.timeout_seconds before the loop. When it is positive, I use the remaining milliseconds as the poll timeout. Once the remaining time reaches zero, I send SIGKILL to pid and set result.timed_out. A zero timeout keeps the current wait-forever behaviour. After the kill I keep polling with a 1000 ms timeout so that output still in the pipes gets drained. If a poll then returns nothing, I stop, because a grandchild that inherited the pipes could hold them open forever and we would never see EOF. That early exit can leave descriptors open, so after the loop I close any fd that is still non-negative.

For memory, I replace waitpid with wait4 and copy ru_maxrss into result.peak_rss_kib. On Linux ru_maxrss is in KiB. Other platforms use different units, which probably needs a look if we build there. The ProcessOutput struct needs timed_out and peak_rss_kib, and the options struct needs timeout_seconds, presumably defaulting to 0. Tests should check three things: a sleeping child with a short timeout comes back with timed_out set and an exit status of 128 plus SIGKILL; a child that backgrounds a long sleeper holding stdout still returns shortly after the deadline; and a normal run reports a non-zero peak RSS and timed_out false.